The run logic, the parameter study and the explanation window all read the four parameter bars straight from the main window's widgets. Runs ask their host for slider positions, and the two companion windows get a callback into the window. They learn of changes only through the slider's "moved" report, so a bar changed by the program may leave them stale, and a handler of a move is not sure to see the new value. The settings should live in the model and be current on every change, whoever makes it, so that runs, study and explanation agree and runs no longer depend on the window.

Today MainWindow::SliderPosition, an override of RunHost, returns a bar's position. Runs builds its physics::Settings from four such calls when a run starts or a take-off is recorded. Its nested SliderParameters, a LiveParameters, reads the spring constant and rope length through the host on every step. StudyWindow and ExplanationWindow each hold a std::function that calls CurrentPositions, and that in turn calls SliderPosition four times. On every ParameterSlider::moved, SettingsMoved tells the study that the settings changed and refreshes the explanation. So there is no single record of the settings. Each reader pulls from widgets, and the push to the companions depends on the moved signal and on the order of its connections.

The fix is to give the model one record of the positions, model_.settings, a run::CurrentSettings. It keeps the positions, gives both positions() and values(), and emits positionChanged. Runs takes it by const reference in both constructors and passes it to StepJumper as the live parameters. A slider moved mid-run still takes effect at the next step, but without going through the host. That lets me drop SliderPosition from RunHost and from MainWindow. I could keep the callback and add a signal beside it, but that keeps the run layer tied to the window, and the order problem stays. StudyWindow now connects to positionChanged itself, and the explanation window probably does the same, so SettingsMoved can go. CurrentPositions stays but now returns model_.settings.positions(). The counterweight test helper calls it in place of SliderPosition.

ConnectSettings seeds each position from the bar, then connects QScrollBar::valueChanged, not moved, so changes made by the program are caught as well. The lambda's context object is the settings object, so the connection ends with it. I call it in ConnectParts after the initial positions are set and before the moved handlers and StartReporting, so the setup does not fire spurious updates. I still need to check how ParameterSlider emits moved. If it emits it from its own slot on valueChanged, connected in its constructor, then that slot runs before mine, and a moved handler could read the old position. The promise that the model hears first depends on that.

Edge cases: a bar set to the value it already has should not emit, and that depends on how SetPosition compares. The bar index comes from s->scale().slider, so each scale has to name its own slider. Runs made before any host is attached now need the settings at construction, so every place that builds Runs has to be updated. Since the runs outlive the window, the settings must live at least as long as they do. Keeping them in the model does that.

Tests should pin down a few things. Setting a bar's value from code updates settings.positions() and emits positionChanged. A study plan's base follows a bar moved while the study is open. A spring or rope step during a run uses a value changed between steps. The take-off record shows the settings at the start of the run. The counterweight jumps still get the spring constant and rope length from the current positions.